The check that compares two snapshots of the game's globals skips only what the platform hands out: draw targets, image handles and frame pacing. Comparing a recording with its playback therefore reports differences that have nothing to do with play, such as the pause cursor, fast-forward, play mode, options, device hold counters and the record itself. Matching play should compare equal. The game buttons the record drives must still be compared.

Right now kNotPlay lists three ranges of GameGlobals: present, shadow and images. The comment says these differ between two runs in one process. That was enough for comparing two recordings. Playback now reads the devices on every frame, and the game frame takes its buttons from the frame byte, so a recording and its replay should end in the same play state. The viewer still brings its own state to the replay. The pause menu's cursor and fast-forward live in SceneControl. playMode is 1 on playback and 0 when recording. The whole Options block covers key and pad mappings and the control mode, and the test shows a recording playing back under either control mode. keyHeld and padHeld follow whatever the viewer's devices do. The replay buffer differs too. I'll skip each of these as its own range and keep the list in offset order, as the comment promises.

I'll keep gameButtonHeld and replayFrame in the comparison, because those are exactly what the record must reproduce. For the record I take one span from ReplayState::recordEnd up to the start of sound. That relies on recordEnd and everything after it in ReplayState being record data, and on sound coming straight after replay in GameGlobals. Both are probably true, but the layout needs a look. A static_assert on the order might be worth adding. A test should record across pauses and held keys, play the record back under a different mapping, and find the snapshots equal. It should also show that a changed game button is still caught.